When an opaque picture in a grid tile sits on fractional pixel edges, a partial redraw still paints the layers behind it on the pixels the picture only partly covers, and the picture then paints over them. That is wasted work, and the redrawn region also disturbs neighbouring pixels. Behind an opaque picture, nothing should be painted on any pixel the picture itself draws, whatever its alignment. The final frame must stay identical to a full frame, pixel for pixel.

Today drawContent takes each opaque cover out of the clip with excludeRects, and the canvas rounds every cut inwards. It removes only the whole pixels inside the rectangle. A drawing, though, rounds its box's edges to the nearest pixel edge. So when a picture's edges fall between pixels, the pixels along its border that the drawing will fill anyway are first painted by the fill and the subviews behind, then painted again by the picture. The fix is to give excludeRects an optional flag, drawnWhole, that makes it round each edge to the nearest pixel edge the way a drawing does. drawContent passes true both for the grid's covers and for ownCover, because those rectangles are drawn opaque right after.

The risky case is an edge about halfway between two pixel edges. There the drawing's own arithmetic may round either way, so I still round inwards within 1e-3 of the half. Otherwise a pixel might be left undrawn and show a seam. In the same spirit, the window narrows pixel-exact dirty regions by just under half a pixel, so that they match the pixels a picture covers. That needs a parallel record of which dirty rects are exact. The record has to survive merging and must fall back to not exact when the rects collapse into one. The test should compare partial and full frames pixel for pixel at several scales and offsets. It should also check that nothing is painted behind the picture, except possibly the half-covered pixel in the halfway case.